When the shortcuts window can't remove a file it created, for example a desktop entry, the error reaches a German interface only in English. There is no German sentence for "Cannot delete file". German users should see the failure in German with the path kept in place, like the other file errors.

Error messages that start with a known English sentence and a quoted path are translated through kNamingSentences. Each NamingSentence holds the English opening, the German opening and the German close that goes after the path. The table covers opening, creating and reading files but not deleting them. The shortcuts window on Linux now creates and removes the user's own file-manager entries, so a failed delete produces "Cannot delete file \"…\"" and that text stays untranslated. The fix is one more entry, "Die Datei \"" … "\" kann nicht gelöscht werden.", placed with the other file sentences. The German opening matches theirs, and the first-match order probably does not matter because each English opening is different.

The test should check a full message, such as a permission-denied delete of a .desktop path. It should show that the path survives unchanged and that the reason after it is still translated ("Keine Berechtigung.").